The renderer asks OpenXR for whatever version its headers declare. Once it is built against newer OpenXR headers, it asks the simulated headset runtime, which implements 1.0, for a newer version, and instance creation is refused. The renderer only uses OpenXR 1.0, so it should ask for that regardless of which headers it is built with. The simulated runtime should accept any 1.0.x request. It should also leave a record in its capture folder of what the client asked for: application, engine and API version. Tests can then confirm the renderer requests 1.0.

Today the renderer's initialize_openxr sets applicationInfo.apiVersion to XR_CURRENT_API_VERSION. In the simulated headset's create_instance, the check rejects with XR_ERROR_API_VERSION_UNSUPPORTED anything whose major isn't literally 1 or whose minor isn't literally 0. That is correct for a 1.0 runtime. The trouble is the client: its request follows the headers, so newer headers turn it into a request the runtime refuses. The renderer drives 1.0, so I'll pin it to a local openxr_version built with XR_MAKE_VERSION(1, 0, 0) and explain why in a comment.

On the runtime side I'll give the implemented version a name, api_version, next to system_id in the shared header, also made with XR_MAKE_VERSION(1, 0, 0). The check will compare major and minor against it instead of magic numbers. The patch is deliberately ignored: 1.0.x clients are all asking for the same 1.0. I won't compare against the full packed value, because a client built against 1.0.34 headers would then fail for no good reason.

To let a test see what was requested, create_instance will write application-info.txt into settings.capture_dir when one is set. This happens after read_settings succeeds and before the instance is emplaced. The file lists applicationName, applicationVersion, engineName, engineVersion, and apiVersion as major.minor.patch. A failed write returns XR_ERROR_RUNTIME_FAILURE and logs the path to stderr. The names are printed with %s, which needs them NUL-terminated. create_instance already checks the application name's length with strnlen against XR_MAX_APPLICATION_NAME_SIZE; whether it checks engineName the same way before the write still needs a look. Error handling has to cover fopen failing, fprintf failing and fclose failing, while still closing the file whenever it opened.

For tests, RendererTest gets captured_application_info, which reads eyes/application-info.txt under the test folder. A test should pin down that the renderer's request reads "apiVersion: 1.0.0" and names the engine "brisolet". Ideally there would also be a runtime-level check that 1.1 is still refused and that 1.0 with a nonzero patch is accepted.